The period benchmark no longer matches the engine's transport setup, which now takes a buffer provider alongside the send function so the engine packs datagrams straight into the socket's send slots. The bench should register both, like the engine does. It should also offer a way (the DPB_NOSEND environment variable) to time packing without the real socket send.

Today the bench hands RtpAudio_setTransport only countingSend, which counts batches and datagrams and then calls KoSocket_sendBatch. The engine init now passes KoSocket_txBuffer as a second argument. The socket side hands out slot buffers at payload offset and records them in g_handed, then sendBatch consumes that list. The bench has to pass KoSocket_txBuffer too, or it no longer builds against the new signature and would not measure the path the driver really uses. Keeping countingSend as the wrapper keeps the counters working.

I also want to separate the packing cost from the send cost, so countingSend skips KoSocket_sendBatch when DPB_NOSEND is set. What still needs a look is whether skipping it leaves g_handedN unreset. Resetting to zero happens in KoSocket_sendBatch's paths. Without that, txBuffer could stop handing out slots once KOSOCKET_SLOTS are taken, and later periods would pack into nothing. A test should confirm the batch and datagram counts stay nonzero across many periods in both modes.